When a simulation's changes are kept and copied back to the editor actor, anything Blueprints may only read is filtered out, and that includes a scene component's relative location and rotation. An actor moved during simulation snaps back to its old place in the editor, which defeats the point of keeping the changes. The move should survive that filter, and listeners should hear about it once.

ShouldCopyProperty returns false for any property flagged CPF_BlueprintReadOnly when FilterBlueprintReadOnly is set. RelativeLocation and RelativeRotation on scene components carry that flag, so a filtered copy brings the tag changes over and leaves the transform behind. The copy loop already knows which properties count as the transform: after copying, it sets bOutTransformChanged when a USceneComponent's RelativeLocation or RelativeRotation is copied. I'll move that check into a small helper, IsTransformProperty, use it in the loop, and make the Blueprint read-only filter skip those two properties. Dropping the filter or clearing the flags would let in every other read-only property. Scale isn't part of the existing check, so it stays under the general filter.

To test this, a filtered copy with CallPostEditMove should now copy two properties, the tag and the location, and land on the PIE location. I'll subscribe to GEngine's OnActorMoving, which AActor::PostEditMove now broadcasts, and expect exactly one announcement for the editor camera. A copy without the flag should move the actor without any announcement. A later filtered copy that changes only a tag should copy one property and announce nothing more. The old test relied on the transform being left out, so it needs rewriting.